When the camera simulator in the UI integration tests does not come online, the only failure message is that the `waitOnline()` check failed. Nothing shows what the simulator printed, so the cause has to be guessed or reproduced by hand.

In the LAN tests, a failure inside the shared setup helper does not stop the test either. The test runs on against a half-built window and adds confusing follow-on failures, or possibly a crash.

Wanted: a failed wait reports the simulator's own output, and a test whose setup failed stops cleanly at that point.

Every test that starts a `CamSimProcess` checks `waitOnline()` with a plain `QVERIFY`. When it fails, the log says only that the expression was false. The simulator's log is still available through `m_cam->output()`, which other tests already read to look for "offline". That text most likely explains the failure: a bad argument, a failed login, or a crash on start. So in this file and in the other test files, I switch each `waitOnline()` check to `QVERIFY2` and pass `qPrintable(...output())` as the message. This covers the single-camera fixtures, the `m_cams.at(restarting)` case, and the `TestBcpClient` ones. The check itself stays the same; only the failure text gains the log.

The second problem is specific to `startCameraAndWindow`. It is a void helper, and a failing `QVERIFY` inside it only returns from the helper. The calling slot then goes on to use `window()->loginDialog()` or `signInThroughDialog`. If the failure came before `m_frame` is created, `window()` probably reaches through a null frame, and the run crashes instead of reporting. Even if it survives, it piles up unrelated failures on top of the real one.

I considered making the helper return bool, but `QVERIFY` needs a void function. That would mean replacing every check in it with manual reporting. Qt's own pattern for this is cheaper: each caller checks `QTest::currentTestFailed()` right after the helper and returns. That catches a failure from any check in the helper, not only the wait. I add that guard to all four slots that call the helper: the forgotten-password test, the playback seek test, the unannounced-camera test, and the timezone test. I also note the contract in the helper's comment, so a future caller knows to add the guard too. `cleanup()` still runs after an early return, so it probably needs a look to confirm it copes with `m_frame` or `m_cam` being partly set up.

There is little to test automatically here, since this is test scaffolding. A manual check would be to start the simulator with a broken argument. The failure message should then carry its output, and the slot should end on that single failure without a crash or follow-on failures.